In the log viewer dialog, the column widths are fixed pixel values tuned for a small 8-point font. When a larger font is in use, the timestamp column becomes too narrow and timestamps are cut off. The columns should widen so that a full timestamp always fits. They should keep their relative proportions, and the dialog should grow so the wider table still fits.

Right now CViewLogDlg::OnInitDialog sets each of the six columns straight from kLogColumns[c].width. The row height already follows the font metrics, but the widths do not. With a bigger font, a "YYYY-MM-DD HH:MM:SS" stamp no longer fits in column 0. I could size only the timestamp column to its text. That would throw off the designed layout, though, because the path columns would stay narrow relative to it. Instead I measure a template stamp with horizontalAdvance, add a little padding, and take the ratio to the designed width of column 0. I clamp that ratio at 1.0 so nothing ever shrinks below its designed width. Every column is scaled by the same factor, and I round each result.

After the columns are set, I sum their widths and widen the dialog if the sum plus a margin exceeds the current width. The dialog never shrinks. This needs std::max, so I add <algorithm>. The test can no longer compare exact widths. It should check three things: each column is at least its designed width, the columns keep their ratios within rounding tolerance, and column 0 is at least as wide as a real timestamp.